Continuing a cut-off download with -c can go wrong in two ways. Some servers ignore If-Range and send the requested range of a newer version, and that tail still gets appended to the old partial body, so the file mixes two versions. When a server sends a weak ETag together with a date, the date is used as the validator, which HTTP does not allow. Continuing should never splice versions: a range of another version means fetching the whole picture, and a weak ETag means nothing is kept. A run without -c that stores a picture whole should also remove any kept body.

Today the continuation logic takes as validator a strong ETag, or otherwise Last-Modified. A weak ETag is skipped in `ValidatorOf`, so a response with `W/"v1"` and a date still gets a validator: the date. The next run then sends that date in If-Range. The HTTP rules forbid a date in If-Range when the server sends an entity tag, so the body should not have been kept for continuing at all. Without a validator on record it is an ordinary temporary file and goes when the run is interrupted.

The second gap is in the handling of a 206. The rules decide whether to append by checking that the range starts at the kept length and runs to the end. They do not check that the 206 belongs to the recorded version. A server that ignores If-Range will answer a range of whatever version it has now. The start and length then look right, and the old bytes are spliced with new ones. The fix is to read the response's version, its ETag or, when there is none, its Last-Modified. A 206 is appended only when that version equals the record. Otherwise the kept body is dropped and the picture is asked for whole. I keep "version" separate from "validator". A weak ETag still names a version for comparison, even though it gives nothing to put in If-Range.

I could instead trust the server to honour If-Range and only harden the range checks. But the whole point of the record is that the body is never a splice of two versions, and a misbehaving server is exactly where that promise must hold. Comparing versions costs nothing, because the record already holds the strong ETag or date.

For the tests, the local range server has to be able to misbehave. I need an option so it answers the range asked for, of its current version, whatever If-Range says. I'm calling it `ignore_if_range`, with a small `IgnoresIfRange` helper in the rerun test table. There are two rows for it, `Other206VersionStartsOver` and `Other206DateStartsOver`. Each first run is cut with -c under v1 or an earlier date. The server then serves new content under v2 or a later date. The second run should send the range request, answered 206, then a plain request answered 200. It should end with the new picture and no leftover hidden files.

The weak case gets `WeakTagAndDate`: a date plus `W/"v1"`. Its row, `WeakEtagKeepsNothing`, expects the second run to send one request with no range, answered 200. That shows nothing was kept. I also want `StoredWholeRemovesKeptBody`: a run without -c after a -c cut. It downloads both pictures afresh, each answered 200. It must leave only a.jpg and b.jpg below the start, because the files list counts every entry and hidden remains would show up there.

While in this table I let the formatter realign a couple of comments and join the `kAB` initializer onto one line; nothing else in the existing rows changes. The interrupted-resume row and the other existing ones keep their expectations. If they still pass, that shows the version check does not reject a 206 from the same server when nothing changed.